When the user switches the device datum, the points already listed from an imported file stay fitted under the old datum. The import view should show what the file gives under the newly chosen datum, without making the user read the file again. It should also report any new warnings or errors.

Today ImportFile does everything in one pass. For a .mem file it returns FromMem directly. Otherwise it checks the size, reads the bytes, parses them into exchange points, and fits them through the ExchangeConverter. The parsed points are never kept, so a datum change in ExchangeActions::SetDatum has nothing to refit. The only option would be rereading the file, which may have changed or vanished since. So I'm splitting the work into a reading step that returns a Source and a Fit step that takes a Source and a converter. ImportFile becomes a thin wrapper around the two steps and ImportBytes one around Read and Fit, which keeps one fitting path. Fit keeps the existing halved async conversion, now over source.points.

There are some edge cases. A .mem file's entries are stored as they are and must pass through Fit untouched, with no converter check. A read error must win over a converter error, and warnings must carry through. The import model then needs a Refit that holds the Source. A test should pin down that refitting under a different datum changes the coordinates, and that .mem entries stay the same under every datum.